The colour-totem tests and the totem-extras tests each build the same scaffolding on their own. Each writes a totems config into a test directory and loads it into a totems manager. Each hands that manager empty render objects and has a helper that places a totem of a given colour and level at the centre. The two copies have already drifted: only the colour tests set the totem's state to idle. I want the setup in one shared place, so that adding a totem test or changing how a centre totem is staged means editing one place, and the tests stop disagreeing about what a freshly arrived totem looks like.

Both fixtures derive straight from ::testing::Test. Each holds a TestDir, a CSpriteList, a CParticleSystemsManager and a CSpriteBatch built on null device and buffers. Each also holds a CTotemsManager m and a CRefPtr<CTotem> totem. SetUp writes "Totems.cfg", calls LoadSettings and then SetRenderObjects. AtCentre<T> calls CreateTotem in TotemMode::Centre, then sets position (-300, -200, -45), size 128 by 128 and alpha 1, and dynamic_casts to T. The only difference is that the ColourTotems copy also sets m_state to TotemState::Idle.

I'll move all of that into a shared CentreTotemFixture under the tests' totems folder. It keeps the members with the same names, m and totem, so test bodies that use them still compile. It exposes a LoadTuning(configText) that writes and loads the config and attaches the render objects. Then ColourTotems only calls LoadTuning(ConfigText()) and keeps its own geometry setup and srand(7). TotemExtras collapses to a one-line SetUp. The includes for files_testdir.h and TotemsManager.h move to the fixture header.

The Idle assignment is the one real decision. The comment says AtCentre stages a totem "as the manager leaves it on arrival", so the shared helper should set Idle for both. The extras tests never set it, so I still need to confirm those tests don't rely on the state CreateTotem leaves. I'd rather make them agree than keep a flag. No new test is needed: the existing ColourTotems and TotemExtras cases must pass unchanged, and that pins down that the shared setup behaves like both old copies.